Any caller can end an event connection with Unadvise just by passing its cookie, whoever made it. Cookies are handed out in sequence, so a client can end the service's own event sink or another client's. Each connection should belong to the process that made it. Only that process can remove it, and any other caller's Unadvise should find no connection.

Today Advise stores only the cookie and the typed sink. Unadvise searches sinks_ for a matching cookie and releases whatever it finds. Cookies come from nextCookie_++, so they are easy to guess. I could make cookies unpredictable, but that only makes a match less likely and still ties nothing to an owner. Instead I will record the owner: each Entry also keeps the caller's process, taken from CallerProcessId in CallerAccess.h. For the service's own code that is GetCurrentProcessId. For a COM client it is the client's PID from the RPC call handle. Unadvise matches on both cookie and process, and a mismatch returns the same CONNECT_E_NOCONNECTION as an unknown cookie.

I will query the process before taking cs_, because it is per-call context and needs no lock. Firing and the snapshot logic stay as they are. The header comment should state the ownership rule.

Tests should cover three cases. A second client using another client's cookie, or the service sink's cookie, gets CONNECT_E_NOCONNECTION, and that sink still receives events. The owning client's own Unadvise still succeeds. The service's direct Advise and Unadvise pair still works.